When the server cannot register its object tree at /org/lonplug on the bus, it quietly keeps running and serves nothing, and clients fail with no clue why. It should stop with a clear error and exit code instead. On shutdown it should also withdraw that object tree from the bus.

ServerMain calls bus.registerVirtualObject for "/org/lonplug" with SubPath and ignores the boolean it returns. If the path is already taken on the connection, or registration is refused for some other reason, the process still installs the OwnerWatch, connects to NameOwnerChanged and enters app.exec() with nothing reachable. That is a confusing half-alive state. I want to check the return value right there and, on failure, print the bus's lastError message to stderr and return 1. This matches how the surrounding code already handles a failed setup step, which prints a description and returns 1. I considered logging and carrying on, but a server that exports no objects has no use, so exiting is better.

On the way out, after host->releaseAll(), I unregister "/org/lonplug" with UnregisterTree. The bus connection then no longer holds a pointer into host once the host is torn down. This only runs when host exists, which keeps the early-return paths unchanged. A test could hold the path first and expect exit code 1 with the "cannot serve objects" message on stderr.